The maximum-entropy cycle already honours the run's thread count in the plans, but the per-orbit update step, which applies the exponential step, accumulates the entropy, charge and test sums, and then rescales to the charge, still runs on one thread. On large grids this leaves the other cores idle for a big part of each cycle. The update should use the configured threads, give the same results (up to rounding) as a single-thread run, and still report a step whose exponent is too large, as it does today. The benchmark should be able to measure cycles at different thread counts.

Right now `update` walks every orbit from 0 to `norb` in one loop. For each orbit it reads the gradient from `st.sf.density()`, forms `e = -lambda * g`, and adds to five running sums: `sc`, `slen`, `clen`, `sumrho` and `slog`. It multiplies `au[i]` by `exp(e)` and shifts the log ratio, and in the two-channel case it handles the mirrored entry at `i + norb`. A second serial loop then rescales `au` and `lr` by `rhonorm`. Both loops are plain element-wise work with a reduction, and they are what remain single-threaded in a cycle.

Each orbit writes only its own `au[i]`, `lr[i]` and their `i + norb` partners, and it only reads the shared gradient and orbit list. So I can cut the orbit range into disjoint pieces without races. I move the body into an `update_part` that works on a `[begin, end)` range and returns its own partial sums in a small struct. `update` then asks `part_count(st.nthreads, norb)` how many pieces to use and runs them through `for_parts`. Each piece stores its result in a slot of a vector indexed by the part number, and the slots are added up afterwards in order. I prefer this to shared accumulators or atomics: there is no contention, and with a fixed part count the reduction order is fixed, so a given thread count gives repeatable results. The rescale loop uses the same split, since it is equally independent.

The awkward part is `lambda_too_large`. Today it is called in the middle of the loop as soon as `|e| >= 708`. It probably ends the run with a message, and I don't want that to happen from a worker thread. Instead the part sets a `too_large` flag and returns early. After all parts have joined, the reduction loop calls `lambda_too_large` on the first flagged part, on the calling thread, before the sums are used. Some entries of `au` and `lr` may already have been updated when that happens. That was also true of the serial loop, which had changed the earlier orbits before it bailed out, so I expect nothing new as long as the call does not return. I should still check that it really doesn't.

Rounding is the other thing to watch. Splitting the sums changes the order of the additions, so `s`, `sc` and `rhonorm` can differ in the last bits between thread counts. With one part the order is the same as in the old loop, which should give identical results for single-thread runs, assuming `part_count` returns 1 in that case. That needs a look in the parallel helpers. The `norb` and `begin`/`end` types differ (int versus long), which is harmless here.

On the benchmark side, the memory-cycle case needs a thread argument. That argument has to be set on the run state before the plans are made, and it has to be part of the cache key and the temp directory name, so that cases with different thread counts do not share state. Processor time of the calling thread would miss the work done by the other threads, so multi-thread cases should be timed by the wall clock. Taking the best of repeated cycle runs helps against noise.

A test should run the same cycle with one thread and with several, and check that entropy, test value, charge scaling and the final map agree within a tight tolerance. It should also check that a one-thread run matches the old values exactly. Finally, a deliberately oversized `lambda` should still go to the too-large report, whichever part hits it.